When the pre-download check of whether an install can be swapped fails, every failure counts as a lasting refusal. The updater logs that the install is kept as it is and remembers this, so later starts skip the update for a while. Some failures say nothing about the install, though: a path that can't be looked at, a trial folder that can't be made, a disk error. These should not block updates. The check should tell "can't be swapped where it lies" apart from "the look itself failed". Only the first should be remembered; after the second, the next start should look again.

Right now `canSwapFolder` and `canRenameTo` both return a bool with an English reason. In `updateInstall`, either one returning false leads to the same outcome: the install is logged as kept as it is and the refusal is remembered. A false means two different things, though. A mount point refuses with "Device or resource busy", and another user's folder in a sticky one refuses with "Operation not permitted". Those hold for as long as the folder lies there. A missing path gives "Could not look at …", a target folder that can't be made gives another failure, and a disk that fails mid-trial gives a third. Those say nothing about the install, yet they are remembered and suppress updates as if they did.

I could keep the bools and have `updateInstall` sort the reason strings or errno afterwards. That ties the caller to message wording and to an errno that has probably been overwritten by cleanup calls by then. It is better for the functions that see the failure to classify it. So both return a three-way `SwapCheck`: Works, NotHere for a refusal that lasts, and Unknown for a look that failed itself. `canRenameTo` puts mount points, another file system, permissions and a read-only file system under NotHere and everything else under Unknown. There is an English reason unless the result is Works.

The caller needs a matching change. I want to fold the two steps into one `checkSwap`. It runs `canSwapFolder` first and tries the renames only if that Works. It returns Unknown when the staging folder can't be created. `updateInstall` then switches on the result: it remembers NotHere and logs Unknown only as "Update not installed". To reach Unknown from a client-level test without a real failing disk, the rename tries go through `settings.allows("try renaming " + path)`. A refusal there reports "Could not try renaming …" as Unknown. A client test refuses that step once for the install and once for its runtime folder. It checks that nothing is fetched or remembered and that a plain second run updates.

In the folder-swap tests, the existing assertions move to the enum. The exchange probe without a hook must be Works. With the probe it is Works or NotHere depending on whether the probe swapped. The mount-namespace and other-user checks now compare against `SwapCheck::NotHere` instead of negating a bool. That also pins that those refusals are lasting ones and not Unknown.

The rename trial test becomes a table, so each case gets the same checks: the expected result, a reason that starts with the expected prefix (empty for Works), nothing at the target afterwards, and `plain/kept` still holding "kept". The cases are "plain" and "link" to `attempt/install`, both Works; "missing" to `attempt/install`, Unknown with "Could not look at "; and "plain" to `nowhere/install`, Unknown with "Could not make ". That last case is a target whose folder can't be set up, probably because `canRenameTo` has to create the target there and the target's parent is absent. A SCOPED_TRACE names path and target so a failing row is clear. After the loop, `link` must still be a symlink, since trying a link's rename must not follow or replace it.

I check the reason with a prefix match rather than the earlier substring search for the full path. That is enough to tell the two Unknown causes apart without fixing the rest of the message. I also update the comment above the test: a mount point or another user's folder is a lasting refusal, a look that fails itself says nothing either way, and the trial leaves everything as it was.